Building a production passes the app info, music, video and preference flags as a long list of separate pointers through every stage, which is clumsy and easy to get wrong. Failure-to-result mapping is also written inline here. Both should be simpler and shared, with unchanged results.

Right now StyleBase::buildProduction hands constructProduction the app info plus pointers to musicData, videoData and prefFlags. GenericStyle then passes the same pointers, along with six separate work vectors, into buildSequence, buildTimeline and the cut-based stages. The flags are passed as a pointer, yet GenericStyle only reads them. I want to bundle the four inputs into one context value and the work vectors into one struct. That way each override's signature stays short and can't drift from the base. The context probably needs to hold references, so that beginProduction and applyOption100 still act on this style's own musicData and videoData, not on copies.

The catch block maps CancelException to S_FALSE, InsufficientDiskSpaceError to E_OUTOFMEMORY, and everything else to E_UNEXPECTED. I'd rather have one shared helper, called from catch(...), that does this mapping so other entry points agree with it. It has to keep exactly these three results. The progress header also moves to utils, and the dpengine include is dropped here. A test should check four outcomes from buildProduction: S_OK on success, S_FALSE on cancel, E_OUTOFMEMORY on low disk space, and E_UNEXPECTED for any other exception.